Undo and redo in the form designer leave stale pixels on the canvas. Any lines an item draws outside its own rectangle stay behind, because only item rectangles are repainted. The repaint has to cover everything an edit changed, including those extra lines, so that the canvas matches the document after every edit, undo or redo.

ApplyEdit currently takes a RECT& and unions in edit.before.rect and edit.after.rect for a Replace, and each placed item's rect for an Insert or Erase. A bare rectangle loses what the item draws beyond it, so that part never gets invalidated. The canvas editor already collects damage through CDamagedArea. I am moving that class into its own header and letting it take whole DesignItems, presumably through ItemPaintExtent. That way ApplyEdit and AddPlaced can add the items themselves and never decide what part of the screen an item covers. EditDamage::area becomes a CDamagedArea, and the edit history header includes the new header. Every caller moves from RepaintRect to Repaint(damage), and Repaint clips to each rectangle in turn.

For a Replace, both the before and the after item must be added whatever the direction, because undo and redo each have to clear the old look and draw the new one. An Erase or Insert adds every placed item. A test should check that an undone line-drawing item is covered by its full paint extent, not only by its rect.